When a network port's server goes away, the port is not reopened when the server comes back, as serial adapters are. A network port should be retried now and then until its server answers. It should then be reopened with the same settings, so remote connections recover without user action.

Today the replug logic only knows device paths. identityOf returns an empty identity for anything that does not start with a slash, so a network address never gets an identity and a lost connection is simply dropped. isPresent stats the canonical node and wants a character device, and portLost sets up watches on /dev and /dev/serial/by-id. None of that means anything for an address. There is no file that appears when a server comes back, and a server's presence can only be learned by connecting. So I'll take the address itself as the identity and have isPresent answer true for it. On loss, portLost will try once at once and then keep the existing m_retry timer running at a slower interval rather than watching directories.

A refused connect costs the server little, but hammering it every RetryInterval is pointless. So I'll add a separate NetworkRetryInterval of one second to the header next to RetryInterval. I'll also put RetryInterval back on the timer for device ports, since the timer is shared. The class comment should say a network port's identity is its address. Tests should pin down that identityOf returns the address unchanged, that a refused connect keeps the port waiting with the timer at the network interval, and that a device port afterwards still uses the short interval.